When the machine folder is unusable, zar-front today blames it on another machine holding the folder. That happens when the path is a file, when the folder sits under a file, when it cannot be created, or when it cannot be written. The user is told "one machine runs on a folder at a time" and goes looking for a second process that does not exist. Each of these cases should be refused with its real cause, named against the folder, before any claim is tried. A genuinely busy folder should still get the one-machine message.

Right now ClaimAndReset calls create_directories on the folder, ignores the error_code, and goes straight to host::ClaimFolder. Any failure is printed with the "one machine runs on a folder at a time" line after it. So a path that is a regular file, a folder that cannot be made (under a file, or somewhere like /proc), or a folder without write permission all end at the claim. The claim then fails for its own reason and gets reported as contention. The cause is the discarded create error and a message that assumes the only way to fail is a lock held by someone else.

I want a check of its own next to ResetMachineFolder, called UsableMachineFolder(folder, &why). It reads fs::status. It refuses an existing non-directory as "is a file, not a folder". It creates a missing folder and reports create_directories' error message. It then checks W_OK|X_OK with access, since a machine keeps its registry and drive images there. ClaimAndReset calls this first and prints the cause with ": this one does not boot". I would rather not make ClaimFolder guess the cause after the fact. For that call I pass a held flag, and only a genuinely held folder gets the one-machine line. Other claim failures say "cannot claim the machine folder". That needs the extra out-parameter on host::ClaimFolder, which I still have to look at. The header gets a comment describing the cases.

The test should run a table of cases. A new nested folder and an existing one must come back usable and be directories. A file, a folder under a file, an unmakeable /proc path and a read-only folder must fail, with the prefix of why pinned. None of the messages may mention "one machine". Root writes through permission bits, so the read-only case is skipped under geteuid()==0. Its permissions are restored afterwards so the temp folder can be cleaned up.